Some lines in the block codec tests run past the project's line-length limit, as do lines in a few other sources and tests. I want them reformatted to fit, so the code reads cleanly and passes formatting checks, with no change in what any test checks.

In DecodesHandWrittenBlocks, the inner loop that fills each run of 0x7F literal bytes sits on one long line. In RefusesEveryTruncationOfABlock, the prefix of the block is built from an iterator range inside the Decode call, inside EXPECT_FALSE, which also makes one long line. Neither changes behaviour. They only break the column limit. For the loop, I give the body braces and its own line rather than wrapping the push_back argument mid-expression. For the truncation check, I move the prefix into a named const local, truncated, so the assertion stays short and easy to read.

The semantics have to stay the same. The loop still runs cut from 0 up to, but not including, block.size(), so the empty prefix is still covered. The static_cast<long> on the iterator offset stays. Every prefix must still fail to decode. The same wrapping applies to the long lines in the other files. No new test is needed, and the existing tests should pass unchanged.